The "Write parts…" box remembers only the last folder it wrote into. Every time it opens, the part-size choice, any size typed in and the number of parts fall back to their defaults, and going back to an earlier output folder means browsing for it again. The box should remember the chosen part size, the typed size and the part count, and keep a short list of recently used folders with the latest first. Settings files written by older versions, which hold only the single folder, must still load, and that folder should count as the latest.

Right now loadPartsFolder reads one key, "Folder" in the "Write Parts" section, through iniValues, and returns it when it is present and not empty. savePartsFolder writes that one entry back with IniFile::write, after creating the parent folders. A SettingsError while reading is swallowed, so a missing or unreadable file just means nothing is remembered. That is the whole memory of the box: one string. To keep more, I need a richer load and save pair. I'll return a PartsSettings struct holding an optional choice, an optional typed size, an optional part count and a vector of recent folders, and add a matching savePartsSettings.

For the list I considered a single key with a joined value, but any separator I pick could appear in a path. Numbered keys ("Recent 1" up to kRecentFolders, which is 8) avoid that and fit the existing IniKey and iniValues machinery. I'll keep writing "Folder" as well, set to the front of the list, so an older build that reads only that key still gets the latest folder. On load, "Folder" is applied last, which puts it at the front. That also covers a file from an older version that has nothing else.

To build the list I'll add withRecentFolder. It removes the folder wherever it already appears, puts it at the front and cuts the list to kRecentFolders. Load walks the stored slots from oldest to newest through the same helper. That way a hand-edited file with duplicates or gaps still produces a list with each folder once and no empty entries, which is what the header promises. Callers that used to save one folder can now load, push the new folder through withRecentFolder, and save the result.

Values read from the file need checking, not blind trust. The choice counts only if it is one of "cd", "dvd", "fat32", "size" or "count". The typed size must be non-empty and no longer than kLongestFieldText. The count goes through integer and must be above zero. Anything else is left unset, so the box starts from its own default for that field. The read itself stays inside the try, and an unreadable file yields an empty PartsSettings.

Saving has one trap. IniEntry appears to hold views into strings rather than copies, so the count text and the "Recent n" key names need storage that outlives the write. I'll keep them in a vector reserved up front, so pushing never reallocates and leaves a view dangling. The latest folder gets its own local string for the same reason. Every recent slot is written, and slots beyond the list get an empty value, so a shorter list actually clears the old entries instead of letting them come back on the next load. A value with a line break should still make the write throw SettingsError and leave the file as it was, as the single-folder save did. The box itself will have to call the new functions; that code still needs a look.

Tests should cover several things. A file holding only "Folder=/old" loads as a one-entry list. Choice, typed size and count survive a round trip. Adding more than eight folders keeps the newest eight, and repeating one moves it to the front instead of listing it twice. Saving a shorter list empties the slots behind it. The existing test that the parts section and Save leave each other's keys alone should keep passing through small helpers built on the new calls, including the check that a line-break value throws and leaves the file untouched.